Changing the synth volume just before the program ends can lose the setting. It is saved only after the volume has rested for a settling time. An exit that skips destructors, such as 退出, drops a volume set within that window. The last volume set should always survive the program's end.

Today SynthLevel::run waits on wake_ until the volume has stopped changing for kSettle. It then takes volume_, clears savePending_, and calls save_ with the lock released. Nothing else ever writes the volume. If the process ends before the thread gets there, and the quit path skips destructors, the change is gone. I want a flush() that the exit path can call. It saves any pending volume right away on the caller's thread. Running the save on the level's own thread and joining it would need the same waiting anyway, so that gains nothing.

The tricky part is overlap. The thread may be inside save_ when flush runs. I add a saving_ flag and make flush wait on wake_ until it is clear, then write whatever is still pending. Both save paths set saving_ and notify on completion. In the other direction, the thread must not save again once flush has cleared savePending_. So after settling, run skips the save if nothing is pending. A test should check three things: flush with nothing pending saves nothing; flush after setVolume saves exactly once, on the calling thread; and the thread adds no further save once the settling time has passed.